Scene loading accepts inputs that it should refuse with a clear message. A scene can set its mapping's center, angle or stretch, or a layer's inside or outside density, to NaN or infinity. It can list an unbounded number of layers. It can name a formula whose user functions call themselves, directly or through each other. It can repeat one huge formula across many layers until the copied text grows very large. Each of these should fail at load time with a message naming the layer and the rule broken, so users learn what is wrong before rendering produces garbage or exhausts memory.

The loader already refuses a magn of zero, NaN or infinity and names the layer, as in "invalid magn 0 (layer 2/2". The other mapping values get no such check. Center, angle and stretch pass through even when they are NaN or infinite, and so do the inside and outside densities. I want each of these to fail in the same way, with the value, the layer as "layer i/n", and the rule that applies. For center the message reads "must be finite numbers". Density "must be a finite number". Stretch "must be a finite number other than 0", so zero fails too. Angle is more subtle. A value such as 1e308 is finite in degrees but overflows once converted to radians, so I check after conversion and report "must be a finite number of degrees". The printed value follows the stream's formatting, which gives 1e+308, nan and -inf, so the test strings must match that exactly.

Layer count needs a ceiling. I pick 256. A scene with 257 layers fails with "scene has more than 256 layers", and exactly 256 still loads. I test both sides of the bound by building 257 "layer:" lines and then trimming one, which is seven characters, for the passing case.

Recursive user functions are the trickier case. The kernel is OpenCL C, so a user function that calls itself, directly or through another, probably cannot run at all. Today the failure would likely appear only at build time, as an opaque compiler error. I would rather walk the call graph of each formula's user functions when the layer is loaded and report the cycle as a path, such as "f -> f" or "f -> g -> f". The message also names the formula as 'file:entry' and the layer. The Mutual case checks three things: a comment mentioning f must not count as a call, a function's name must match regardless of case so that F counts as a call to f, and a typed declaration like "float func g" must be recognised. A plain chain where f calls g and g returns x must still load, and it must keep both functions in user_functions. That guards against a detector that fires on any call at all.

The total-size limit comes from the way layers are stored. Every layer that names a formula keeps its own copy of the formula text. A single 3 MiB formula repeated across six layers therefore holds far more memory than the file's own size. I count the accumulated formula text per layer and stop once it passes 16 MiB. The message names the layer where the limit was crossed. With roughly 3 MiB per copy, five layers pass and the sixth fails. The test builds its text from long lines because they parse more cheaply, which keeps the test fast.

Most of this goes into the existing table-driven test of malformed inputs. Each row is checked by looking for a substring, so I keep the distinctive part of each message in the expected text. The Rec.ufm file holds the three recursion entries in one place. The size limit gets its own test, because the formula it needs is too large for a table row.

Other code changes alongside this. The composer and translation tests are being reworked at the same time, and that work probably touches how user functions are registered. I still need to confirm that the recursion check fits with the way the loader collects user_functions. I also need to see whether the NaN checks can sit next to the existing magn validation and reuse its message format.